Statements that follow a label such as <<outer>>, or that begin without a preceding statement end the formatter noticed (after BEGIN, THEN and similar), are not treated as fresh statement starts. They can pick up the previous statement's state and get formatted inconsistently. Also, a line-break rule noted at an END or a cursor declaration is not reliably applied once that statement's ";" arrives. Every statement start should be recognised, whatever precedes it, and a pending line break should take effect right after its ";".

Today advancestatementstate marks a word as a statement's first word only when statementstate is 0 or 2. Value 2 is set by resetstatement when a statement ends, and also by openblock. A label's closing ">>" is just another word here, so the word after it counts as a continuation (state 3) and not as a start. When the start does get detected, only statementstate and statementfirsttoken change. If statementcountdown isn't already 1, the driver never heard about the start, because no statement end announced it. That is the case after BEGIN, THEN or a label.

I'll make ">>" reset statementstate to 2, since a label stands before the statement it names. In the start branch, when statementcountdown isn't 1, I'll set it to 1 and call notestatementstart() before the word's own rules run. Checking statementcountdown != 1 avoids announcing twice when resetstatement already set it to 1 after a real ";". Restarted tokens still keep their state through the statementfirsttoken comparison.

For line breaks, linebreakstate 1 means a rule was noted at an END or cursor and is waiting. I'll promote it to 2 when the current word is ";". I'll do this inside resetstatement's ";" branch next to clearing assignmentseen. I'll also do it early in endofstatement, before the checkbrackets/dieline check, so that check sees the rule as due. I'm also dropping the listitemcount and listhasseveralitems resets from resetstatement. The aligned-list end is now tied to the list's own closing token (";", or THEN/LOOP of a condition), so I need to confirm those counters get reset there. Tests should cover a labelled block, a statement right after THEN and after BEGIN, and END followed by ";" breaking the line once. They should also check that a plain statement sequence is not announced twice.